The sale invoice form's SMS template button next to the "send SMS" tick needs to work. Staff should be able to edit the customer message template from there while entering an invoice. The dialog should open on the stored text and save the edited text back. If no template row exists yet, one should be created.

The text must be stored exactly as typed, apostrophes included. Empty or over-long text should be refused with a message, and cancelling should change nothing. The button and the tick should appear only in SMS mode 1, and the button should follow the user's right 90141. Without this, shops cannot change the message customers receive.

The form lists a cmdShouldSMSSend command beside the chkShouldSMSSend tick, but I don't trust it to do anything useful yet. The customer template lives in tblZelorSystemParameters under ID 5003. Today I'm not sure the parameter code gives a form any way to read or write a single stored text. So the work is in three places: the parameter layer, the form's logic and its visibility rules. I'll describe the behaviour with tests on the logic and on the real dialog.

For the template I'll add SmsCustomerTemplate = 5003 and SmsPromoterTemplate = 5006 to the parameter enum. They will be read where a message is composed rather than at load. If one workstation edits the template, the next message on any workstation should use it, and a value cached at startup would not. StoredParameterText gives back an empty string when there is no row or the value is null. StoreParameterText updates only Value when the row exists. Otherwise it inserts the whole row: SystemID 9, UserID -1 and the description "متن پيامك در فاكتور فروش". Both steps run in one joined transaction. Values always go through bound parameters, never spliced into the SQL. A template like "مشتري 'عزيز' @CustomerName'); delete from tblUser; --" must come back character for character, and tblUser must still have rows afterwards.

In the form logic, cmdShouldSMSSend_Click goes through the existing EditText seam, which is the description dialog. The title is "متن پيامك" and the dialog opens on the stored text. The accept callback decides whether the dialog may close. A trimmed-empty text shows "متن وارد نشده است!" under the caption "اشكال", the same rule the description dialog already applies. Text longer than 4000 characters is refused with the shared text-limit message, so the template is stored whole or not at all. An accepted text is stored trimmed. The store runs inside Guarded, so a database error becomes a message and the dialog stays open. Without the seam the command reports that it is not available. Cancel simply never calls accept, so nothing is written.

For visibility, both chkShouldSMSSend and cmdShouldSMSSend are shown only when SmsMode equals 1. I put them in ApplyParameterVisibility next to the other parameter-driven controls, not in a separate check. The command's enabled state should follow right 90141 while an invoice is being entered, just like the tick. Before cmdNew, running the command should fail. I still need to check the mode/rights table so the command gets the same entry as the tick.

The logic tests fake EditText with a list of answers and accept the first one the callback takes. The first run tries a blank answer and then the quoted text. It pins the title, the empty initial text, the refusal message and caption, and every column of the new row. A second run checks that the dialog opens on the stored text, that the value is trimmed, that the description is unchanged and that there is still exactly one row. A 4001-character answer must produce the exact length message. An empty answer list, which is a cancel, must leave the value alone.

A second test covers hidden and shown controls across SMS modes and the 90141 right after ApplyMode. A view test drives the real QDialog through a single-shot timer. It reads the txtDescription line edit, sets new text, accepts, and checks the stored value.